On Windows, unloading the plugin module, or ending the process, can hang or go wrong. The module's teardown stops and joins the shared service threads, but that teardown runs under the loader lock, where no thread can finish exiting. The service threads should keep the module loaded for as long as they run, so that teardown has nothing to wait for. Linux behaviour stays as it is.

Today ServiceThread holds a plain std::thread. Register starts it with a lambda that calls Run, JoinStopped joins it, and Run names itself with pthread_setname_np on Linux. The static StopAtUnload object calls StopProcessServices when the module unloads, which joins both service threads. On Windows that destructor runs under the loader lock. A joined thread has to pass through DLL detach to finish exiting, so the join can deadlock. Skipping the join and just letting the module go is not enough either, because a thread could then run into code that has been unmapped. So I am switching the member to a ModuleThread, which on Windows takes a reference on the module for the life of the thread. Start takes a name, which replaces the Linux-only naming. It also takes a plain function pointer, so I need a static RunThread trampoline. JoinStopped can call Join unconditionally.

At unload on Windows, every thread has by then dropped its reference, or the system has already killed it because the process is ending. That means only the handles are left, and the new ForgetThreadAtUnload detaches them without waiting and without taking the mutex. Linux keeps calling StopProcessServices. If Start fails to get a thread, the client stays registered and is served when a later start succeeds, so Joinable must report false in that case. Tests should check that Linux unloading still leaves no thread running. They should also check that a service restarts after shutdown, and that IsRunning tracks Joinable.